The command layer still treats whatever arrives after a command as that command's answer. A late answer from a command that timed out, or a motion notification, can be taken as the answer to the next command. Answers shorter than a command needs are accepted, and the old code copies or decodes buffer contents that did not come from the chip. Other cases also need checking: a whole-flash erase sent as a raw command, idle bytes flagged as a lost port, and the far end dropping while the link is busy. Every answer must reach the command it belongs to, and everything else must go to the data show.

Right now the layer has no real idea which bytes belong to which command. When a command times out, its answer can still arrive later, and the next waiter accepts it as its own. For example, a late GetFbufLength answer can be taken as the answer to a following readData. A motion notification that arrives during a blockRead has the same problem. On the decode side, Commands::query just hands back the AnswerRecord. readData copies a.length bytes into t.data, so a short answer leaves part of the record as it was and a long one writes past what was asked. getFbufLength reads four bytes with getBe32 whatever the length is.

I am moving the receive path into a pure routing step, and that changes one thing about framing. A batch that holds a full 21-byte frame and then one more byte no longer fails as a whole. The frame completes the wait and the extra byte goes to the data show. So the old "22 bytes" row, which sent a header announcing 16 data bytes followed by 17 bytes, no longer gives InvalidLength. The case that still has to fail is a header announcing 17 data bytes, which cannot fit in a frame. I am renaming that row "17 data bytes" and setting the length byte to 0x11.

Decoding gets a required length. query takes a need and a decode callback, and it fails with InvalidReceivedData through a small fail helper that also sets the last result. I am choosing this over padding with zeros because padding would hide a wrong answer behind a plausible value. readData copies exactly t.bytes() and cuts a longer answer. getVersion stays lenient on purpose and shows whatever characters came, up to 11.

The first test needs two layouts for the late answer. In one, it arrives alone 300 ms after the GetFbufLength frame, so it can only land during the next command's wait. In the other, it arrives in the same batch as the correct ReadData answer. In both layouts readData must return 11 22 33 44, and the late frame must appear in idleBytes exactly once. For notifications, the peer sends MotionNotification first and the real answer 20 ms later. The blockRead must get the data, and the notification must go to the data show. The short-answer test checks that t.data and the blockRead buffer keep their 0x77 fill after a refusal, and that getZoom is refused too. It also checks that a long answer gives exactly two bytes when two are asked for.

Three further behaviours need tests. The first is erase code 0x62 sent through rawCommand. It must get the long wait even when it comes in by its code and not through a named method, because the peer answers only after 3500 ms, which is probably beyond the default. timeoutFor(0x26) must still be kDefaultTimeout. The second is a peer that sends an idle byte every 2 ms. Over 2000 systemReset calls, each must return either 0 or InvalidSign, and the test requires ok > 1000. The port must stay open with no portLostSignal, so the discard before each send must not count as a hang-up.

The last test is a hang-up while the link thread sits inside a directly connected idleBytes handler. A command queued at that moment meets the dead line first, inside its input discard. It may report SendFailed or Unknown. After that, commands must give SendFailed, the loss must be signalled once and only once, and isOpen must be false. The port-loss handling itself still needs a careful look so that a loss reported from inside that call cannot fire twice.